The limiting forecast and the true-peak limiter each carry their own hand-rolled sliding-window queue, and the forecast re-derives the limiter's hold and look-ahead frame counts by its own arithmetic. Both copies can drift apart silently. The forecast should share one sliding maximum/minimum and the limiter's own timing figures.

Today the forecast header keeps a monotonic queue in a power-of-two ring: queueMask, queuePositions, queuePeaks, queueHead and queueSize. addGroup evicts smaller peaks from the back and stale positions from the front. The limiter has a near-identical queue for the minimum of its requirements. Differences such as `<=` versus `<` in eviction, or `>=` versus `<=` when dropping values, are easy to get wrong. Separately, the forecast builds a throwaway TruePeakDetector just to read its delay, and copies the look-ahead rounding, so its windows could stop matching the limiter's.

I'll replace the queue fields with one SlidingExtreme<float, std::greater<float>> sized holdBefore + holdAfter + 1, whose push returns the current extreme. That means including its header and <functional>. The limiter uses the same template with std::less<double>. The forecast then takes TruePeakLimiter::holdFramesFor and lookAheadFramesFor. A test should check that the held peak equals a brute-force maximum over the window, including at the start while the window is still filling.